The transponder table keeps two forms of each slot: the box form that gets written to the image, and the show form used for display and lookups. The per-field setters change only the show form, so an edited frequency, symbol rate, polarisation or FEC can look right on screen while the saved image keeps the old value. They also accept any value silently. Writing, adding, counting and deleting depend on a shared edit-mode flag that callers must set and reset. I want every edit to keep both forms in agreement, refuse values that do not fit, and not depend on that shared flag.

Today SetTpUsed, SetTpSatIndex, SetTpFrequency, SetTpSymbolRate, SetTpPolarity and SetTpFec only assign into db.satTpsShow. WriteTp gets away with this because it builds the box form with BuildSatTp, then calls those same show setters field by field, and only at the end copies the built record into db.satTps. Any other caller of a setter changes the show form alone, so the image diverges from what the user sees. DecrementTpNumber is the one place that writes both forms by hand, and it ignores whether EncodeBitField succeeded and lets tp_number wrap below zero as a uint8_t.

The root problem is that the show form is maintained as independent state instead of being derived. I want the box form to be the single source of truth: each setter copies the slot's SAT_TRANSPONDER_INFO_T, encodes one field with EncodeBitField against kSatTpFields, and only if that succeeds stores it and decodes the whole show record with DecodeSatTp. The store step goes into one helper that both the setters and WriteTp and AddTp use. Patching the show form more carefully in each setter would just repeat the current fragility. The setters become bool so a caller learns when a value is refused and knows that nothing changed; negative values are refused before encoding. Frequency and symbol rate go through StrToInt, so texts follow the standard conversion, as WriteTp already documents.

One wrinkle is the polarisation and FEC texts. The current setters keep the old text when a code has no text, and I want to preserve that: if the decoded text is empty, the helper carries over the text the slot already showed. Another is tp_param_2, which WriteTp passes to BuildSatTp from the show form. Since the show form is now fully replaced by the decoded record, I still need to check that DecodeSatTp fills it the way the old code kept it. For DecrementTpNumber, the subtraction now happens in int, so a tp_number of 0 gives -1 and is refused rather than wrapping to 255. SetTpSatIndex may also refuse values wider than its field.

The shared db.editMode goes away from this code path. CountTp, CountSatTp and WriteTp take an EditMode argument. DeleteTp passes Deleting directly instead of setting and resetting the flag around its work. AddTp always builds with adding true. It also reorders: it builds the record, patches kTpWord3Offset and kTpWord4Offset into the built bytes, and only then counts and stores. A refused build therefore leaves the counters untouched, and the word patches reach the show form through decoding too. Before, AddTp checked the build with whatever mode was set, counted, and then ignored WriteTp's result.

Everything that calls these functions has to move to the new signatures: the header comments and declarations, callers of WriteTp, CountTp and CountSatTp, and any code that sets db.editMode before calling in. Those call sites, and whether the field is still needed at all, still need a look. The program table gets the same treatment in parallel, with setters that encode then decode and a CountProgramChange that takes the mode, so the two tables follow one rule.

Tests should pin down several things. Each setter should change both forms identically. A frequency above 16383 or a symbol rate above 65535 should return false and leave both forms byte-for-byte unchanged, and so should a slot outside the table. A polarisation or FEC code without a text should keep the previous text. DecrementTpNumber at 0 should leave the number alone. AddTp should store the two new words in both forms and count only on success. DeleteTp should adjust the counters with no edit mode set beforehand.